The operator screen decides who is the administrator by upper-casing and trimming a code and comparing it with "ADMIN". Codes that are not the administrator's also pass that test, for example one with a dotless ı or with trailing blanks. An ordinary operator whose stored code happens to look like that is then locked: its code is read-only and it cannot be edited or deleted. Only the exact code "admin", in any ASCII letter case, should count as the administrator. A new code that differs from an existing one only by such a letter should be refused as a duplicate.

Today the file has its own isAdminCode, which returns true when the trimmed, upper-cased code equals "ADMIN". It is used to make DBEdit1 read-only in protectAdminCode, to refuse editing in BitBtn2Click and BitBtn1Click, and to refuse deletion in BitBtn3Click. BitBtn2Click also compares SelectedUserCode with "ADMIN", and that string is the stored code trimmed and upper-cased when a grid row is clicked. Upper-casing is the problem. A dotless ı upper-cases to I, so "admın" reaches "ADMIN". Trimming lets "admin " through as well. Any such row is treated as the administrator.

I want one definition of the administrator's code and every check routed through it. The shared helper isAdministratorCode accepts "admin" compared case-insensitively, and only when every character is below 0x80. That accepts admin, ADMIN and aDmIn. It rejects the dotless ı, the dotted capital İ, full-width letters, a Cyrillic а and trailing blanks. The shared isAdmin, restoreAllowed, the grant screen's SB3Click and SB4Click, and the BitBtn4Click that checks CurrentUserCode all move to it too. In this file I drop isAdminCode and call the shared helper in its five places.

SelectedUserCode needs separate treatment. It stays upper-cased because other code probably relies on that form. Checking it for the administrator would bring the bug back, because "admın" has already become "ADMIN" by then. So DBGrid1CellClick keeps the raw stored value, stores the verdict in a selectedIsAdmin_ member, and BitBtn2Click tests that member. spSkinButton8Click, which appends a new row and clears SelectedUserCode, must reset selectedIsAdmin_ to false as well. Otherwise a new row would inherit the protection of the row clicked before it.

The duplicate check is the other side of the problem. Once a code with a dotless ı is no longer the administrator, someone could add "admın" next to "admin". foldedOperatorCode currently applies NFKC, then case folding, NFKC again and a trim. Case folding alone leaves ı as ı, so the two codes stay distinct. Adding toUpper before toCaseFolded sends ı to I and then to i, so they collide and the new code is refused with "用户重复，请重新输入!". I considered folding only for this letter, but upper-casing first is more general and matches how the old check compared codes. I will add a comment explaining why.

Edge cases. A stored code with a trailing blank is no longer protected. That is intended, since only "admin" itself is the administrator. In BitBtn3Click, deleting an unsaved insert and deleting a saved row both use the new helper, on DBEdit1's text and on the stored dm. I still need to look at whether other screens compare codes with "ADMIN" directly and have not been converted.

Tests. A data-driven test should cover the helper and isAdmin for admin, ADMIN, aDmIn, the dotless ı, the dotted İ, full width, a trailing blank, a Cyrillic а and an ordinary code. A screen test should place a "admın" row in the table, as an old file might hold one. Clicking it must leave DBEdit1 writable, and deleting it must ask only the usual confirmation and then remove it. The add-operator table gets rows for "admın" and for "Lİ" (to clash with the existing "li"), both refused as duplicates.